The game window shows all of its own wording in English only. This covers the toolbar tooltips, the popup menu captions and hints, the "[Hand Number …]" window title, the scoring-system label, the confirmation questions the game logic asks, and the messages shown when saving or loading the store fails. None of it passes through Qt's translation system, so a translated build still shows English in the game window. This wording should be translatable like the rest of the interface, so that a localized build shows a consistent language. The texts should read the same in English as they do today.

Today TGameForm builds its toolbar and popup menu from plain C string literals. They are turned into QString with QString::fromLatin1, both for captions like "&New Hand" and for hints like "Deal a new hand". The window title is built from a QStringLiteral format, "%1 [Hand Number %2]". The scoring label, the Confirm question and the store error are converted straight from std::string or from error.what(). Nothing goes through tr(), so lupdate never sees these strings, and a loaded translator has no effect on them.

The strings fall into two groups, and they need different handling. The first group is literal text owned by the form. The toolbar and menu are built through small lambdas that take a const char* for the caption and hint. I want to keep that table-like style. Inside the lambdas I call tr() at runtime, and at the call sites I wrap each literal in QT_TR_NOOP. That way lupdate extracts the literals under the TGameForm context, and tr(hint) looks them up in that same context. Calling tr() on a plain variable without marking the literal would leave the strings untranslated, because the extractor never sees them. The title format simply becomes tr("%1 [Hand Number %2]"). The .arg calls stay as they are, so translators can reorder the placeholders.

The second group is text that comes from the game logic as std::string: the ScoreSystemName result, the questions passed to Confirm, and exception messages. tr() in this form is the wrong tool here. The source strings live in non-Qt code and would land in the wrong context, or not be extracted at all. I am adding a shared ui/logictexts.h that the stats dialog, history window and poker form also include. The poker form will use helpers such as HandNameText and LogicNumberText. In this form I use LogicText with a context name, "Hands" for the scoring system name and "Games" for Confirm questions. For store failures I use StoreMessageText on error.what(). That replaces fromLocal8Bit, so the helper now decides how those bytes are decoded. I still need to check that it decodes them the way fromLocal8Bit did on the platforms we ship.

There are edge cases to watch. ShowScoringName still falls back to system 2 when game_ptr_ is null, and that fallback must survive the rewrite. The H shortcut on mnuHint, and the setEnabled(false) on undo in both the menu and the toolbar, stay untouched. Ampersand mnemonics now sit inside the translatable strings, which is normal for Qt. Translators need to keep an accelerator in each caption, and "&Undo" and "Undo" are two separate source strings.

Other forms need the same pass for consistency: the poker table buttons and hand panel, the statistics dialog and the history window get the same tr()/QT_TR_NOOP treatment. I also need to make sure the .ts files are regenerated so the new contexts appear, and that logictexts actually has entries for every string that Confirm and ScoreSystemName can produce.

For tests, I would install a test QTranslator for the TGameForm context and check three things. A toolbar button's tooltip and a menu action's text and status tip come out translated. The window title after a deal uses the translated format with the hand number filled in. And Confirm and ShowScoringName route through the logic-text lookup, which I can check with a known game string. Without a translator, the English output should match the current texts exactly, including the ampersands in the menu captions.